The restore settings still load and save [Config] by hand with one read call per key, but two of those keys, BakDate and RestoreDate, are dates. The settings helpers handle only bools, ints, text and lists, so these dates cannot move into the declarative table with the others. Dates need the same support, stored in the form the file already uses.

The settings file module has free read and write helpers for bool, int, text and history lists. TSettingsTable binds each struct field to a section, a key and a default through those helpers. I want TRestoreSettings::Load to become a single table in file order. Every key there fits an existing kind except BakDate and RestoreDate. Those are QDate fields stored as a day number, and their default is Today, which is only known at run time. So I add a ReadSettingsDate and WriteSettingsDate pair that converts through DayNumberToDate and DateToDayNumber from core/fileutils.h, plus a Date binder on the table. I prefer this to giving the table a one-off lambda, because the date helpers can then be reused anywhere a date setting turns up.

A missing key reads back as the default's day number, so a missing date returns Today unchanged. The header needs QDate. A test should round-trip a date through write and read, and check that an absent key yields the default. It should probably also check what an invalid QDate does, since its behaviour depends on the day-number conversion.